Database sessions used by the running service have no time limits. A runaway statement, or a row held by a stuck desk, can tie up a worker and every request queued behind it. The pool also takes back any connection that is still connected, even one left inside a transaction or in an unknown state.

Wanted:
- Configurable statement and lock timeouts for the runtime role that end in a clear failure.
- Connections that hold leftover state are never handed to the next request.
- One shared decision on when a unit of work may simply be retried.

Today a `Connection` is built from the conninfo alone, and `Pool::release` keeps any connection for which `ok()` is true. So a connection whose transaction was never closed, or whose ROLLBACK failed, goes straight back to idle. Prepared statement names come from `prepared_.size()`. Once the map is cleared or shrinks, a new name can collide with a statement that still exists on the server. The retry test (40001/40P01) is written out separately in the patients and OPD modules, and neither treats a timeout as anything special. A statement prepared before a schema change also is not treated as worth rerunning.

I will give `Connection` an optional setup script that runs after connect and again inside `reset()`, because PQreset loses session settings. Issuing SETs once at connect would not survive a reconnect. If setup fails, the constructor must PQfinish before rethrowing, and `reset()` returns false. Failures with no sqlstate, 08, 57P, XX, 42P05 or 26000 will mark the connection broken. `reusable()` then requires ok, not broken, and PQTRANS_IDLE. `release` checks it first and closes a rejected connection outside the lock. A monotonic counter replaces size-based statement names. `Pool` takes the setup SQL, which the service builds from new `Settings` fields (operator commands connect as the owner without them). The modules switch to `is_retryable`/`is_timeout`. Tests should cover reset rerunning setup, unique names after forget, release dropping a connection mid-transaction, and the sqlstate classification.